The RegistryStore tests have become repetitive and slow to read. Two separate tests, one for a missing store file and one for an empty store file, check the same first-run behaviour with copied setup. Several table-driven tests also spread a tiny anonymous struct over many lines, so the cases are pushed far down the page. I want the suite tightened up without losing any coverage. Both first-run situations should be covered by a single test that states plainly what reading does, or does not, leave on disk. The case tables should be compact enough that the data is what the reader sees first.

Two of the current tests overlap. MissingFileIsTheFirstRunAndIsNotCreatedByReading opens a RegistryStore on a path that does not exist. It checks that isReadable() is true, that baseKeyExists() is false, that GetRegistryValue(kProg, "Metric") returns empty, and that no file appears on disk. EmptyFileIsTheFirstRun writes an empty file first and then checks only the first two of those points. So the empty case never checks the value read or the state of the file afterwards. The empty file is supposed to be treated the same as a missing one, and that gap means the test could miss a difference between them.

I will merge the two into one test that loops over a flag, first "missing" and then "empty". Each pass constructs a fresh store, so the loop checks that the flag alone decides the result. All four expectations run in both passes, and each of the first three failure messages is streamed with the flag so a broken pass names itself. The file check cannot simply be "does not exist" for both passes, because in the empty pass the test wrote the file itself. It becomes EXPECT_EQ(QFile::exists(storePath()), empty). That covers both points: reading a missing store does not create a file, and reading an empty store does not delete the one already there.

Order matters here. The missing pass has to run first, while the fixture's TestFolder is still clean. The empty pass writes the file and leaves it in place, and nothing in the loop removes it, so running the passes the other way round would break the "missing" premise. Iterating {false, true} gives the right order. The new name, MissingOrEmptyFileIsTheFirstRunAndReadingCreatesNone, says both things the test pins down.

I considered turning this into a parameterised test, but a two-element loop keeps it next to the other fixture tests and needs no extra machinery. The other files in this batch fold tests the same way. The backup-set tests merge their choice cases into one table, the auto-backup tests loop over two tags, and the registry-backup tests combine the missing-number and negative-number checks. Following the same style keeps the suite consistent.

The second part is purely cosmetic. The anonymous structs in FirstRunDefaultsReadBackAndSurviveReopening, SetRegistryValueConvertsNumbersAsTheProgramAlwaysDid, HandWrittenValuesReadByTheirKind and DamagedFileIsNotAFirstRunAndIsNeverOverwritten each take several lines just to declare two or three fields. I will put each declaration on a single line so the case rows follow immediately. The field names, types and rows stay the same, so the behaviour tested does not change. If a formatter is run over the tests, its settings probably need a look so it does not split these declarations again. The same reflow happens in the reception and registry-backup tests.

What matters for verification is that no assertion is lost in the merge. The missing-file pass must still prove that reading creates no file. The empty-file pass gains the value check and the file check it lacked before. Every table-driven test keeps its full set of cases.